Computing the variants of an exercise is slow. Every combination of boxes and figures sets up the exercise's form from scratch before it is run, even though the form never changes across those runs. The variant computation should reuse the prepared form so that checking many variants stays fast.

In variantsOf, the lambda run is called once per combination of checked boxes and figure texts. Each call goes through runWindow(ex.form, t, presses), which probably parses or builds the whole window from ex.form every time. The form and the presses list are fixed for the exercise; only the text map differs between calls. So the setup work is repeated for every variant. When a run's rows equal ex.printed it is skipped, and otherwise its blocks are collected.

I plan to build a WindowRunner from ex.form once, before the lambda, and have each call go through runner.run(t, presses). This needs a new WindowRunner type that holds the prepared window. runWindow can probably become a thin wrapper around it. I still need to confirm that run resets all window state between calls, so that one variant's texts or presses do not leak into the next. A test should check that variantsOf returns the same variants as before, including the skip for runs that match printed.